The content checker currently only confirms that a file the game needs exists. A picture can be present yet too small for the fixed rectangles the engine cuts from it, or a sprite's cell grid can reach past the texture's edges. A sound or movie file can also have the right name while holding some other kind of data. All of these pass the check today and only break at run time. The checker should report undersized front-end and system pictures, cell grids larger than their texture, and files whose contents do not match their extension. Each report should say which file is at fault.

Right now `Need` records a path in `checked_`, asks `vq::FileRead_size` whether the file is there, and sends `.gltf` files on to `Gltf`. It never looks at the bytes. When the file is missing it still carries on to the glTF branch, which matters once I start reading contents. I add an early return after the "missing file" problem so a missing file yields one report and no follow-on noise from checks that try to read it.

For the kind check I compare the leading bytes against a short magic string picked by extension: the PNG signature, `OggS`, `RIFF`, and the ASF GUID prefix for `.wmv`. Other extensions get no check. I read the file through `vq::ReadContentFile`, so the check goes through the same data root the rest of the checker uses. I compare only as many bytes as the magic holds, and a file shorter than the magic counts as wrong. The repeated `path.compare(size-5, ...)` pattern is turning into several suffix tests, so I wrap it in a small `EndsWith` helper. Using `std::strlen` there means including `<cstring>`.

For sizes I read width and height straight from the PNG header, big-endian at offsets 16 and 20, after confirming the 8-byte signature and at least 24 bytes. I don't pull in an image decoder, because the header already holds everything I need. The required sizes are a table of fixed system paths with the smallest width and height that holds the rectangles the engine cuts. For each language, `title.png` must be at least 800×480 and `k_menu.png` at least 416×256. `NeedSize` calls `Need` first, so a missing or mislabelled picture is reported the usual way. It then returns quietly if the bytes are not a readable PNG, and only compares dimensions when it has real numbers. The test is "smaller than" in either dimension, because larger pictures are fine.

In the object check, after the texture-list check I read `data\tex\` plus the texture name. If it parses as a PNG, I multiply the column and row counts by the cell width and height. A cell size of zero falls back to 64. That fallback is my reading of what the engine does; I still need to confirm it against the renderer. If either product exceeds the picture, I report that the grid is larger than the texture. A texture that cannot be read is left to the existing checks and gets no extra report here.

While I'm here, several long `problems_.push_back` lines get rewrapped onto their own line, and the fixed-path and voice tables get re-aligned. This is formatting only, with no change in behaviour.

The fixture test should pin down both new kinds of report. I write a `menu.png` with a genuine 24-byte header claiming 16×16. It needs an explicit length, because the string has embedded zeros. I expect "menu.png is 16 x 16, smaller than 256 x 448". I also write a `cursor.wav` containing plain text and expect "cursor.wav is not the kind of file its name says". The existing expectations stay, including the missing `teamlogo.png`. That confirms a missing sized picture still reports as missing.